The check that refuses to install below the Windows folder compares raw spellings. A short name, a ".." or a trailing dot can slip an install folder under the Windows folder unnoticed. Compare both folders as the system actually resolves them, and give console error lines readable reasons.

Today InstallSequence::Run lowercases the Windows folder with a trailing backslash and tests whether the lowercased install folder starts with it. Only the literal text is compared. A folder spelled with "..", a trailing dot or an 8.3 short name resolves under Windows but passes the prefix test. LongPathOf alone does not settle this, because it only works on paths that exist, and the install folder usually does not exist yet. So I declare SettledFolder in the header. It takes FullPathName, strips trailing backslashes, walks up to the longest part that exists, and takes the long form of that part. A bare drive gets a backslash before the lookup. Then it appends the parts that do not exist yet. Both sides of the check go through it.

Alongside it I declare ReasonText, which maps error numbers to the console words, with a numbered fallback. The run-record and out-of-space work probably needs it. Tests should pin down a short-name install folder, a "..\\Windows" relative spelling, a nonexistent subfolder under Windows, and a drive root. For ReasonText, tests should cover each mapped code and the fallback text.